The calculator can only be given a number by typing or pasting it once the window is open. It should also accept a value on the command line, either hexadecimal with a "0x" or "0X" prefix or decimal. The window should then open already showing that value in every representation, exactly as if it had been pasted into the matching box. This matters for launching it from scripts or other tools with a number to inspect, without the extra step of pasting.

Today main builds the application, creates a Form1 and shows it, and the form starts empty. Nothing reads argv beyond what QApplication takes and the program name in the no-display warning. A value should go through the same path a paste does. That means it is validated the way the box's validator would validate it, its text is set in the box, the value is taken from the trimmed text, and the backup strings are stored so the old value is not restored later. So I want one public entry point on Form1, ShowValue. It takes text that is already validated, picks TxtBoxHex when the text starts with "0x" and TxtBoxDec otherwise, and reuses SetText, SetValueFrom and SetStringBak. I will not invent a separate way of filling every box.

Validation sits in the value module as ValueArgument. It dispatches on the prefix to IsHexStr or IsDecStr and returns "" for anything else. The hex check accepts "0X", but ShowValue only looks for a lowercase "0x". I am assuming the validator gives hex back with a lowercase prefix, and that needs a look. Argument parsing and exit codes belong in a separate command line parser that main calls before checking the display. That way a bad argument or a help request can exit without ever needing a window. An empty startValue means nothing gets shown.

The form test gets a "value" verb that calls ShowValue with ValueArgument of the rest of the line. The test should pin down a large hex value, 0xDEADBEEF, with all six outputs. A second value, 31, should then replace it, and the second value should go into the decimal box. After that the test checks that the decimal box is colour w, that focus stays on TxtBoxHex, and that the timer wakes, ticks, and sleeps as it does after a paste.